When a macro is streamed over a file, streaming gives up the moment the file turns out to be one that opening converts from JIS or EUC-JP. It then falls back to loading the whole document. For a large JIS or EUC-JP file, that means the whole file sits in memory and output only starts at the end, which defeats the purpose of streaming. Such text should stream block by block like any other text. Each line should be converted just as opening would convert it, with the same result and with lost characters still reported against their line.

Today `StreamLines` checks up front whether opening would keep the text as read. For a regular file, `RegularFileKeepsItsText` reads the bytes ahead and returns a yes/no built from `OpeningKeepsCode`. Anything else is judged from its first bytes. When the answer is no, the stream stops with `StreamOutcome::WholeFile` and hands back whatever it has read in `linesSoFar`. The caller then opens a `CQuillbayDoc` from those lines. So a JIS or EUC-JP file, or an ASCII file with an escape far in, always runs whole. My test pins that down: the late-JIS file comes back as WholeFile with nothing held back.

The fix is to convert as the lines are read, not to bail out. I'll turn the regular-file check into one that returns the detected `CodeKind` itself. A `ConverterFor` step then sets up the opening converter only when opening might change the text. It returns nothing when "System"/"Auto" is 0 or when the read-ahead code keeps the text. In that case lines are made directly and the common case costs nothing extra. Otherwise the converter is started as the detected code for a regular file. For a pipe, it decides from its first bytes and holds those bytes until then, but no more than the first block past them. That keeps memory bounded. `ReadBlock` feeds each line through the converter when there is one. `ReportLosses` forwards lost characters to `app.codeLoss` with their line index and offset, then clears them so they don't pile up.

I prefer this to something smaller, such as keeping WholeFile only for EUC. Opening already has one notion of how text is judged and converted, and reusing it means the streamed output matches what a whole open would produce. With this, WholeFile becomes dead and I can remove it. `linesSoFar` goes from the `StreamLines` signature too. The caller's `StreamFile` turns into a void: when the file is streamable and the input code is Auto or Sjis, it streams and returns. The `OpenFromReader` path no longer gets pre-read lines.

The block runner needs to know what the text was converted from, so `BlockPlace` carries `convertedFrom`, with `CodeShiftJis` as the default. `RunBlockFn` now takes the `BlockPlace` as well. That means `BlockPlace` has to be declared before the alias, and the header pulls in code_detect.h for `CodeKind`. The header's opening comment must stop listing JIS/EUC files as something that runs whole.

There are edge cases to keep straight. A pipe is still judged by its start, just as its whole open judges it. So a pipe of ASCII followed by a late JIS escape streams with that last line as read, escapes and all. A regular file with the same bytes gets the escape found by the read-ahead, and every line is converted. Loss reporting should only be switched on when `app.codeLoss` is set.

The test helper now records the block count, the `convertedFrom` seen by the runner, and the last line written. It should pin down four things. Plain ASCII streams in several blocks as Shift-JIS. A regular file with a late JIS escape now streams in several blocks as JIS, and its last line becomes 亜 in Shift-JIS ("\x88\x9F"). An EUC-JP file (日本語 at the top, 亜 at the end) reports EUC and ends with the same bytes. A pipe carrying the late-JIS text streams in several blocks with its last line left as read. The whole-document pipe comparison goes away, and so does the include of quillbay_doc.h.